When a product's required category list is emptied and Apply is pressed, the categories are refused but the product's other edits, such as a changed code, are still written. The refusal should leave the database fully untouched, so a save is never half done.

Today the apply path posts the product row first and only then checks the categories. So with a required category and an emptied list, the code edit on product 10 reaches the database ("ML8") while the category links stay as they were and PROD_CAT_PR_INVALIDE_ERR is shown. The user then sees a refusal for a save that partly happened. The cause is ordering: the required-category check runs after the product post. I want it to run before anything is written, and I probably want the whole save inside one transaction, so that a failure later in the posts rolls back what went before. The transaction guard in the connection looks like the right tool, since it nests and rolls back on an exception.

The test for this case should pin down four things. The message list holds only PROD_CAT_PR_INVALIDE_ERR. The stored code is still "ML9". There is still one link. CategoriesChanged stays true, so the user's pending edit is kept for a retry. The earlier case, where the check passes, should still save as before.